When a classic-layout conversion is stopped partway, the box only says "Stopped after 1 of 3 workbooks." In the per-workbook and per-worksheet modes, though, a half-written file from the interrupted workbook (for example two.json or two_1.json) stays in the output folder. Nothing tells the user about it, so it looks like a real result. The closing message should name that incomplete file and, in the same box, ask whether to delete it. Yes removes it and No keeps it. The per-row and per-column modes start no such file and should keep the plain stop message.

Today a stopped run ends with a single message that gives the count: "Stopped after 1 of 3 workbooks." The StoppedRun test already records an oddity for the classic layout. Finished files are kept, and a file for the second workbook also exists on disk: the check for "two" plus the extension expects it only when the layout is Classic. That file is the part the classic writer had started before the stop took effect. Its contents are whatever was written so far, and nothing distinguishes it from a finished output. The JSON and JSON Lines layouts leave nothing of the second workbook, so they are not affected.

The cause is that the classic per-workbook and per-worksheet modes open their first output file at about the time the workbook begins. A stop that arrives while the workbook opens therefore strands that file. The test comment says the per-row and per-column modes start no file in this situation, so they should keep the plain message. I could just delete the partial file silently. But the user may want to see what got written, and a silent delete hides the fact that anything happened. Adding a second dialog would mean an extra click right after the stop question. Putting both into one question fits better: the stop summary, then "two.json was left incomplete. Delete it?", answered Yes or No. That means the host receives a question, not a message. In the classic cases host.messages stays empty and host.questions holds that one string.

Several edge cases matter. In per-worksheet mode the stranded file is the workbook's first sheet file, two_1.json, not two.json, so the name has to come from whatever the writer actually opened. When no file was started, the run must fall back to the ordinary message with no question. On Yes only that file goes. Earlier finished outputs such as one.json must stay. After either answer nothing else starting with "two" should remain, apart from the kept file when the answer is No. No report should be produced.

In the existing StoppedRun test, the Classic instance now expects the question and answers No through host.answerYes = false. That lets the existing check that two's file exists stay valid. The other layouts still expect only the message and no questions. A new parameterized suite, StoppedClassicRun, runs over the four captions (kSaveAllSheetsCaption, kSaveEachSheetCaption, kSaveEachRowCaption, kSaveEachColumnCaption), with Yes and No for the two modes that leave a file. It checks the exact question text, whether the file exists, that reports are empty, and the directory listing, so that no stray "two" files remain.

Beyond the run logic, the window-level stop tests have to change as well. Every Yes-to-stop path now ends with "Stopped after 1 of 3 workbooks. b.json was left incomplete. Delete it?", whether the stop comes from Esc on the form or list, a double Esc, or closing the window. That string is needed in every place that used to expect the plain stop text. The window also needs its own test that Yes deletes b.json. The dialog layer has to present this closing text as a yes/no question. I still need to look at how the host's question call is wired there.

The tests should pin down the exact wording, including the file name. They should also pin down which modes ask and which don't, that the answer really controls deletion, and that JSON layouts are untouched.